When a screen's layout file lacks a widget, dialog or action that the screen asks for by name, the lookup fails quietly. The player sees nothing, and no message names the damaged file. The lack should count as damage to that layout file, naming the file and the missing name. It should be kept as the screen's load failure and, once the screen exists, also be told to the player.

Today each screen's Create calls ScriptWidget::FindByName and returns false when the widget is absent. That happens in the gameplay, loader, adventure map and gauntlet map screens. CreateChildFromFile and RunActionFromFile return nullptr or false when the parsed document has no such desc or action. None of these paths records why. The existing test even calls this failing quietly. I want one place in the root widget that turns "this file lacks this name" into a LoadResult failure. It should use the layout's shownName when a layout is loaded, and fileName_ otherwise. A missing name pointer becomes an empty string. I'll also add a lookup helper that screens call instead of FindByName. Reporting goes through a virtual hook whose default only keeps the failure, because the base class knows nothing of GameApp. GameScreen overrides the hook to also TellOnce, but only when the app is not still making the screen. During set-up, the kept failure probably reaches the player through the failed Create, so telling it here as well would likely say it twice. I need to confirm that path.

A file that fails to load or parse is a different case. Its document.why is kept as before, and there is no separate lack to report. The test should capture stderr and check for "screens.txt: damaged: it lacks" followed by the quoted acn_absent and dlg_absent.